When `estimate` or `adjust` cannot write its summary or JSON to standard output, it still fails, but by then the report and parameter file have already been replaced. Likewise, a parameter file on a failing device can leave a new report behind. A run that fails should leave existing files untouched.

Today `Estimate` and `RunAdjust` commit the report and then the parameter file first, and only afterwards print the summary or JSON. If standard output is closed or full, the error comes too late, because the files on disk are already new. Commit order matters too. A `ReplacementFile` with an empty `temporaryPath_` is a device or a pipe. It only writes at `Commit`, and that write can fail, so if the report's rename happens first, a failing params device such as /dev/full still leaves a new report in place.

My fix is to build the text as a string and push it out with `PrintNow` before committing anything. Then a free `CommitAll` takes the in-place files first and the renamed ones after. Null entries are skipped so the optional params file fits. Estimation has to expose its `report()`. `PrintSummary` becomes `Summary`, and its printf padding becomes manual padding. Tests should cover both commands: each standard-output failure case leaves "old report" and "old parameters" unchanged, and /dev/full as the params file leaves the report as it was.